The fake tester used in our tests says nothing when the program asks about stored files. That covers listing them, saving, loading, deleting, downloading the screen image and downloading a stored result report. As a result, none of the program's file features can be exercised without real hardware. The fake should answer these requests with a plausible file list, a screen image and a result report. Tests should also be able to make it refuse or answer oddly, and check what was asked of it.

Right now fileAnswer is a virtual that ignores the request and returns an empty array, which means the tester stays silent. So command 45 sits in the golden table as a "not yet" silent row. I want the fake to hold its stored files as public members, the same way refuseNextStart is exposed, so a test can simply set them. I'll keep fileAnswer virtual in case a subclass wants to override it.

The members are the names exactly as the tester sends them, blanks included, so the program's trimming gets tested. There is also a 320 x 240 screen filled with a pattern that differs per piece, so a misplaced piece shows up. Last is a result file built by makeResultFile from the device's present state, so a downloaded report should agree with the live results. Listing and downloading both span several requests, so I need a private listCursor and downloadOffset. forcedFileAnswer replaces "OK"/"NO" so the program's handling of an unexpected reply can be checked. reportSizeOverride lets the open answer report a size other than the real one. fileOps, openedFile and pieceRequests record what the program asked for.

In the tests, the "45 file list, not yet" row goes away. The answersEveryCommand list should now also include 32, 42, 44, 45, 46, 75, 76 and 77.